The cover-art thread has no test that shows it behaves when a track lives on a slow disk. Asking for a track's art should return at once. Text queued for output right after it should be written before the art finishes, not stuck behind it. The art should still come out right in the end. Without a check like this, a change that makes cover lookup block the caller or the text writes on slow storage could go unnoticed. The test must skip cleanly when the slow test disk isn't mounted.

The cover-thread tests only use fast local files today. The slow FUSE mount that ctest sets up is reachable through a helper, `mounted_folder`. That helper reads an environment variable, turns the path into its Wine `Z:` form, and returns it empty with a reason when there is no mount. It is defined inside the whole-file publish tests, so the cover-thread tests cannot use it. I'll move it into a shared header, tests/output/mounted_disk.h. Both test files then include it, and the copy in the publish tests is deleted.

The new test makes an album folder holding cover.png and an empty 01.mp3. It builds these through the `.backing` folder beside the mount, which the mount serves, so setting up runs at full speed. Every open through the mount costs about 500 ms. Then it times three things: the `request_cover` call, a `queue_output` of "x" issued just after it, and the finished cover. The call should return in under 250 ms. Opening both the track and the picture through the slow disk means the art takes at least 1000 ms. There should be exactly one text write, and the cover's bytes should equal `art_b`.

The order is the delicate part. I don't want to assert a tight bound on the text write. Under Wine, file opens are probably serialized through its server, so the text's open may wait behind the art's open that is already running, roughly 500 ms. On Windows it should not wait at all. So I only assert that the text lands before the art, with a comment explaining why. I print the three timings so slow runs can be diagnosed. When the variable is unset or a reason file exists, the test skips with the helper's reason. At the end it deletes both files and the album folder through the backing path, so repeated runs start clean.